The stats window's "tallying your records" note is hardcoded in Japanese as a literal string, so it cannot be localised. Translation tools never pick it up, and a player running another language sees Japanese. The note should be translatable like the app's other user-facing text.

Right now StatsTab's constructor builds its note from a QStringLiteral holding the Japanese message. That message tells the player the records are being tallied, that this can take a while, and that the game stays playable meanwhile. A literal like this is invisible to lupdate and never passes through a translator. The same text shows in every locale. Other screens are getting the same treatment, and every one of them uses QCoreApplication::translate with an explicit context string. So I'll wrap this text the same way, with the context "StatsTab" and QCoreApplication included.

Why not tr()? It would tie the context to the class's meta-object. Using translate with an explicit string matches the other files and keeps the context stable. The Japanese source stays as the key and must be unchanged, including its embedded newlines and concatenated halves, so that existing output is identical with no translation loaded. A test should check that the note still reads exactly the Japanese text by default. It should also check that an installed translator for context "StatsTab" replaces it.